The batch runner tallies how many files were converted, converted with warnings, failed or skipped, but the tally is kept in a way that needs two different lookup styles. The summary printer reads the counts in a way that can insert entries as a side effect. The exit-code logic needs its own ad-hoc lookup helper to stay const. I want one simple, uniform way to read and bump these per-result counts, used everywhere in the runner. Reading a count should never change the tally. The summary line and the exit codes must stay exactly as they are now.

Today `BatchRun` keeps `m_counts` as a `std::map<ItemResult, std::size_t>`. `Finish` increments it with `operator[]` under `m_mutex`. `PrintSummary` also reads it with `operator[]`, so simply looking up `Converted`, `Warnings`, `Failed` or `Skipped` inserts a zero entry whenever that result never happened. `ExitCode` is const, so it cannot use `operator[]` at all. It carries a local lambda that does a `find` and falls back to 0. That gives two lookup paths, with one of them mutating on read, for what is really a fixed set of four counters.

`ItemResult` has a small, closed set of values: the four used in the summary. So I'll store the counts in a zero-initialised `std::array<std::size_t, 4>` indexed by the enum's underlying value. A pair of private accessors, mutable and const, does the `static_cast`. `Finish`, `PrintSummary` and `ExitCode` then all read through the same accessor, and the lambda in `ExitCode` goes away. I prefer this to keeping the map and writing a const `find` helper for `PrintSummary` too. That would also unify the reads, but it keeps a node-based container and a not-found branch for something that is always exactly four integers.

The array indexing is only correct if `ItemResult`'s enumerators are exactly 0 through 3. I still need to check the enum's definition to confirm it has no explicit values and no fifth member. A `static_assert` next to the array, tied to the last enumerator, would probably be worth adding so that a new result kind can't silently index out of bounds. I need `<array>`. Once the map is gone, `<map>` may no longer be needed here, but something else in the file may still use it, so I'll check before dropping it.

A test should pin down the behaviour that must not move. The summary prints the four counts in the order Converted, Warnings, Failed, Skipped, and adds the `--yes` hint only when the skipped count is non-zero. `ExitCode` returns `kExitFailure` if any item failed or not every item finished. Otherwise it returns `kExitWarnings` if any had warnings, and otherwise `kExitSuccess`. It's worth including a run where some results never occur, so the zero defaults are exercised.